Every window in the app (the menu, version, data, region-picture and map windows) registers its own window class with a copy of the same boilerplate and its own "already done" flag. The copies drift in cursor, instance handle and failure handling. Registration should be done in one consistent way.

Right now MenuWindow fills a WNDCLASSEXW for "frmMenu" with only MenuProc, ModuleInstance() and the class name, and guards it with a static flag. The flag is set from whether RegisterClassExW succeeded, so a failed registration is tried again on the next call. The other forms do the same thing with small differences. Some set an arrow cursor and a button-face brush. The region form passes GetModuleHandleW(nullptr) and marks itself done even when registration fails. The map and picture classes share CS_DBLCLKS. Each copy is a chance to get the details wrong, so I'm moving them all behind one shared helper. Each caller passes only the class name, the proc and any style or brush it actually needs.

For the menu, a hidden top-level window, a plain call with the name and proc is enough. Its static flag goes, so the helper has to be idempotent on its own. Registering again must not make CreateWindowExW fail, which probably means treating ERROR_CLASS_ALREADY_EXISTS as success. I still need to check which instance handle the helper uses, because the callers don't all agree today. A test should call MenuWindow, destroy the window so it is created a second time, and confirm both creations succeed with MenuProc receiving messages.